Search misses CJK text in long documents. Above a size limit the index stores no runs of CJK characters for a text, so a query whose phrase is made of such runs never matches those texts. A plain scan would find them. Searches should return exactly what a scan finds, long texts included, while corpora with no long texts should run no slower.

Today Fts5Index::search splits the terms into groups and binds ftsMatchExpression(group, all) for each group. For a term whose phrase ftsPhrase(term) differs from term.tokens, meaning it holds runs of CJK characters, that expression searches only the run form. For texts above the limit in index_tokens.h the index keeps the single characters and a marker, not runs, so such texts can never match. The fix is to let the expression offer an alternative for those terms: the runs, OR the marker AND the term's own tokens. The alternative costs a lookup per term, so it should only be used when long texts exist. Before looping over the groups, I check whether any term has runs. If so, I run one probe query, MATCH on ftsLongTextsExpression() with LIMIT 1, and pass its result as the new longTexts argument.

A failed prepare or step makes search return false, as the other queries already do. If no term has runs, the probe is skipped. The matching change in ftsPhraseIsExact also treats a term with too many of its own tokens as not exact. An oracle test with a few texts past ftsGramTextLimit should pin this down against the reference scan, and a parser test should check the new parenthesised term form.